While a test is running, the main window's commands still work. 新建 can empty the sheet the pupil is answering. Menu and toolbar commands can open other sheets or exports. Choosing a level can replace the sheet under test. Each of these should be refused with the test mode's message while a test is on. Otherwise a pupil can lose the test or get help during it.

Today connectCommand wraps each handler only in a try/catch, so every menu item and toolbar button runs whatever the test state is. The 新建 button's clicked lambda calls replaceEditorText({}) without any check, and chooseLevel goes straight to m_model->chooseLevel. Before this, the guard was a passive testMode() query in the tools and practice code, and the window commands never consulted it. I want one per-command check, refusedInTest(QObject*), that returns true after showing the message when the given command is locked during a test. Its list comes from commandsLockedInTest(). I add the check inside the guarded lambda so it covers every command connected through it, and I test both the action and the button. 新建 is wired by hand, so it needs its own check. chooseLevel reuses m_tbnew because a new level means a new sheet.

Commands that stay allowed during a test, such as handing in, must be left out of the locked list. I still need to check that list. A test should show that a locked command does nothing and shows exactly one message, and that unlocked ones still run.